When the only deadline that has come due in Connection::flush() is the pacing mark, the loop still runs again after that mark is handled, even though nothing new is ready to write. Flush should stop in that case and leave the rest to the armed timer.

Each pass of the flush loop writes what it can and calls update_tx_time when it wrote packets and there is an RTT sample. It then handles whatever deadline is due and fails the connection on error. Apart from the return after a failure, the only exit is when adapter_->expiry_ns() still equals the recorded expiry. If the pacing mark was the only due deadline, handling it clears it, so expiry_ns() changes and the loop goes round again. That pass probably finds nothing to send and sets a fresh pacing mark, so the loop does work that was never needed.

My fix is to read expiry_ns() before update_tx_time sets the pacing mark. That value covers every other deadline. If it is still later than now after the timeout is handled, only pacing was due, and I can break. I don't want to change how the pacing mark itself is cleared, because that would touch the adapter's contract. The existing equality check stays as a second exit. I still need to confirm that handling the expiry cannot queue new data when only the pacing mark was due. A test should fire a flush where only the pacing mark has expired and check that flush returns with the timer armed. A second test should check that a loss or ACK deadline due at the same moment still gets another pass.